The DOS file tests have their own private helper that lists a host directory's entry names in sorted order. Other tests that need the same check would have to copy it. Make that listing available as a shared test utility next to the other test helpers, so every test can use one version.

Right now the DOS file test file has a local function, HostNames. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. The tests use it to compare the host directory against an expected vector. Sorting matters because the order the iterator returns entries in is unspecified. Since the helper is local, any other test that wants the same check would have to copy it. I'm moving it into the shared test support file, next to RunAsNobody and TempDir, and naming it SortedNames, which says what it returns.

The body stays the same. The support file needs <algorithm> for std::sort, and the header needs a declaration with a short comment. In the DOS file tests I drop the local copy and change the three assertions that called HostNames to call SortedNames. Their expected vectors don't change. The comparison is still plain byte-order std::sort, so "BARE" and "NEW.FNT" still sort before "mixed.Fnt". The existing assertions already cover this, so no new test is needed.